Screen readers and other assistive tools cannot reach a top-level window's title-bar buttons today. A frame's accessible description lists its content, menu bar and scroll bars, but not its minimise, maximise/restore, help and close buttons, so a user relying on such a tool cannot find them or activate them. The buttons that are actually shown should appear as push buttons. Each should carry its proper name and on-screen position, report whether it is disabled or pressed, and offer a press action that does what a mouse click on it would do.

The frame description code adds pieces beside the window's own children, for example the window's own scroll bars through AddOwnScrollBars, which reads the WS_VSCROLL and WS_HSCROLL style bits. Nothing covers the caption buttons, even though the frame code now answers WM_GETTITLEBARINFOEX. It does so for both the default frame and the styled frame, filling rgrect and rgstate in the message's standard places: 2 minimise, 3 maximise, 4 help, 5 close. I will ask the window itself through that message rather than recomputing the caption layout. That way a styled frame and a plain one report their own geometry and states, and the layout logic stays in one place.

I will add AddCaptionButtons beside AddOwnScrollBars. It skips child windows and any window whose style lacks the full WS_CAPTION, and it gives up if the message returns zero. For each place whose state lacks STATE_SYSTEM_INVISIBLE, it adds a push button with ObjectId OBJID_TITLEBAR so callers can tell these apart from the window's own buttons. The bounds come from rgrect, and the states pass UNAVAILABLE and PRESSED through along with the usual visible and hidden bits. The maximise place is named "Restore" and sends SC_RESTORE when IsZoomed is true. Disabled buttons get no action. Pressing sends WM_SYSCOMMAND with the button's command, checking IsWindow first because the action may run after the window has died. Since TITLEBARINFOEX goes into SendMessageW, I need to check whether cbSize has to be set first, because both handlers reject a smaller cbSize. The header comment should say where the buttons go, after the other elements, and what "press" does.

Callers that count push buttons or index children from the end will now meet these extra entries. The message-dialog test should ignore the OBJID_TITLEBAR ones, and the caption-objects test should trim them off the tail before indexing. A new test should check that a normal frame lists minimise, maximise, and close with sensible bounds. It should also check that a maximised frame reads "Restore", that a CS_NOCLOSE close button is unavailable and has no action, and that pressing minimise actually minimises the window.